Checking whether the monitor will complete a component's critical constants on first use currently performs a full named lookup of the RKSCHK marker for every component of every state. evaluate_many asks this for each state in a batch, so the check should be cheap per call while giving the same answers.

Right now completes_on_first_use loops over state.components and calls host.unary("RKSCHK", i, state.data_set) for each one. It returns true the first time a marker is not exactly 1.0. That goes through a name-based accessor on every component, and evaluate_many calls the function for every state in a batch, so the lookup cost is paid again and again. The marker sits at a fixed place, HostOffsets1 627. I can work out the base once per call, offsets1(627) plus (data_set − 1) times component_count(), take host.store() once, and index store at base + i − 1, which keeps the 1-based component and data-set numbering. I prefer this over caching results between calls because the marker changes as the monitor completes components, and a cache could go stale.

I still need to check that unary("RKSCHK", …) really resolves to this layout, marker-major with one block of component_count per data set, and that store() returns a view rather than a copy. A test should compare the old and new answers across several data sets, with components marked and unmarked, including the first and last component index.